The gateway program tests start the real binary and check that it serves over gRPC and HTTP, reloads on SIGHUP and exits on SIGTERM. Nothing yet checks what clients actually depend on: that snapshots and events from several replicasets arrive with the right vclocks, that pausing and resuming over HTTP holds back and then releases delivery, and that the read and send counters appear in the metrics. The HTTP checks are also flaky: a failed request reports no reason and no gateway output, and a listening port the tests pick can be taken before the gateway binds it. These gaps need closing.

The test file already has helpers for end-to-end streaming checks. `Tuple` builds a three-field row, `Recv` builds a `Receiver` for a replicaset uuid and vclock, and `Vclock` pulls the vclock out of an `Event`. No test calls them, so each carries `[[maybe_unused]]`. The current tests only cover listing replicasets, the HTTP routes with their status codes and 404 body, and the SIGHUP/SIGTERM lifecycle. The gateway's main job, turning WAL snapshots and commits into `GetSnapshots` and `GetEvents` streams, is never exercised through the real process.

I am adding one test that does this against two WALs. The first gets a two-row snapshot at vclock {1:1}, the second a one-row snapshot at {2:4}. Then come commits: a single insert on the first, a two-row transaction on the first, and a replace on the second with replica id 2. For `GetSnapshots` with empty receivers for both replicasets, the test checks that every non-NOP event has `issnap` set, that each replicaset ends with exactly one NOP, that this NOP is not a snapshot event, and that no row follows it. It also checks the row counts (2 and 1) and the closing vclocks ({0,1} and {0,0,4}). With those ordering checks, a stream that interleaves rows after the close, or closes twice, fails loudly instead of just miscounting.

For events, I start from {0,1} on the first replicaset, which probably covers the single-insert commit, and from zeros on the second. The expected result is {0,2} and {0,3}, both with tsn 2 because they share a transaction, then {0,0,1}. The loop skips NOP events, since heartbeats can arrive in between. Pause and resume belong in this flow too. I post `/api/v1/stop` first, open the `GetEvents` call while the gateway is paused, and only then post `/api/v1/start`, so the events show up only after delivery resumes. The read loop asserts on every `Read` and reports `Finish()`'s message if the stream ends early. The call's deadline is `kWait`, so a gateway that never resumes fails the test instead of hanging it. When I have what I expect, I cancel the context and finish the reader so the call doesn't linger. Last, I check that `/metrics` contains labelled `gxr_gateway_read_total{` and `gxr_gateway_send_total{` series, which shows that the traffic I just drove was counted.

Once the helpers are in use, the `[[maybe_unused]]` markers are misleading, so they go.

The flakiness shows up as a bare `ASSERT_TRUE(res)` on an httplib result. When it fails, it says nothing about whether the connection was refused or timed out, and it doesn't show the gateway's output. I am adding `httplib::to_string(res.error())` and `gw.Dump()` to that assert in the routes test and to the start request in the reload test.

The likely root cause is in `FreePort`. It binds port 0 and returns whatever the kernel assigns, which comes from the ephemeral range. Between that check and the gateway's own bind, an outgoing connection from a neighbour (a gRPC channel, another test) can take the same port. A fixed port would avoid that but would collide when tests run at the same time. So I pick randomly in 20000–32000, below the 32768 the comment gives as the start of the ephemeral range, and confirm with a bind on loopback. I try up to 100 times and return 0 if none are free, and I update the header comment to describe this. A port can still be taken by another listener between the check and the gateway's bind, but outgoing connections no longer compete for it.